The atomic file write helper fails to build cleanly with g++ 12: the temporary-file path it builds makes the compiler emit a false -Wrestrict warning. In builds where warnings are errors this stops compilation. It should build cleanly without changing how temporary files are named.

Today `write` builds the mkostemp template in a single expression. It concatenates "." with the path's filename string and ".XXXXXX", then joins the result onto the parent folder, or "." when there is no parent. g++ 12 inlines the `operator+` on a const char* and a std::string and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is the problem. I would rather reshape the expression than add a pragma or drop the flag. I start a std::string from "." and append the filename and ".XXXXXX" to it, which gives the same name without going through the operator that triggers the warning.

I'll leave a short comment so nobody folds it back into one expression. The template still ends in the six X's mkostemp needs, and O_CLOEXEC and the failure path stay as they are. A test should check that writing into the current directory and into a nested folder still works. It should also check that no leftover ".name.XXXXXX" temp file remains afterwards.